The engine tests and the download tests each carry their own copy of the same test harness: an engine opened with a receiver but no port, plus a slot feeder. The two copies take the frame sequence and control byte in opposite orders. The event recorder and the wire-frame builder also live inside the protocol test header rather than in shared test support. The engine tests should use one common harness and one argument order, and should still check exactly what they check today. This makes a call read the same in every test file and stops the copies drifting apart.

Today this test file defines its own Link template. It holds an EventRecorder, the engine under test and a SlotFeeder on tag 5, and it opens the engine on port 0 so that only the receiver is kept. Its send takes the payload, then the control byte, then an optional sequence and frame kind. Its forwardedMnemonics reads bytes 3 to 5 of each forwarded Receive event. The download tests carry a near copy of this for QKapsMsgIO only. That copy orders the arguments as sequence first, then control, with control defaulting to 0x20, and it also collects progress values. Two harnesses that differ only in argument order are a trap. Both arguments are std::uint8_t, so a call written for one still compiles against the other and means something different.

I am moving to the shared EngineLink template in protocoltest.h. It keeps the download tests' order: payload, sequence defaulting to 1, control defaulting to 0x20, then kind. It also carries forwardedMnemonics and progress, so this file's local template has no reason to stay. I pick that order over this file's order because the download tests already alias Link to EngineLink<QKapsMsgIO> and use the sequence-first form throughout. Only this file has to adapt. The template stays generic over the engine, because shortFramesAreNeitherHandledNorForwarded needs the CountingEngine subclass.

The real work is rewriting every send call so the sequence comes before the control byte, and I have to do it by hand with care. The acknowledge-wrap loop becomes sequence i with control 0x80. The short ACK becomes sequence 3 with control 0x80. The CRC-start frame becomes sequence 3, control 0, kind StartCrc. The download sequence keeps its controls of 0x20, 0 and 0x80 with sequences 1 through 7. I keep passing 0x20 explicitly even where it now equals the default, so each call still shows the control it is about.

Other things move along with the harness. The com events header now lives under comm/, so the include changes. The wire-frame helper now sits in the test-support namespace and takes kind, control and sequence before the payload. The one direct use, the frame glued after an abandoned partial frame in linkErrorsReachTheReceiver, needs that new order. The shared recorder renames the integer that error and receive events carry from tag to value. The three assertions on the error value 7 and the receive slot tag 5 must read value. The forwarded frame bytes are now called frame, which the shared forwardedMnemonics already uses.

The edge cases are the ones the tests already probe. These are sequence wrap from 255 to 0 and back to 1, and an acknowledge with no room for a mnemonic still advancing the sequence. Frames of 5 or 6 bytes are neither handled nor forwarded, and their slots are still returned, so the free count is back to 128. Control 0 reaches the window during a download while acknowledges do not. A start byte inside a frame abandons it. None of these assertions should change. Only the way frames are fed in changes.

No new test is needed. The existing expectations are what pin the refactor down, because a swapped argument would show up there. A wrong control would break the handled count or the forwarded mnemonic list. A wrong sequence would break the txSequence or lastRxSequence checks. I still need to look over closeDropsWhatWasQueuedForTheWindow and the rest of the file for other uses of tag or bytes on recorded events. That test feeds through the feeder directly, so its argument order is unchanged.